When the level follower works through a stretch, its test for whether every gain stays at unity below the knee reads all of the stretch's levels a second time, from both channels. The detector pass has just produced those same levels. That second read is wasted work in the hot path. I want it gone, and the gains, level states and hold counters must stay exactly what sample-by-sample stepping gives. This has to hold even when a level is not a number, infinite or past the knee, in either channel, and at the scales both the feed-forward and feedback routines use.

Today `levelStaysBelowKnee` does two checks. First it makes sure every lane's state is non-negative and, with a 1.0001 margin, below `bound`. Then it calls `levelsBelow`, which walks every level of both channels times `scale` and compares each against `bound`. In `stretch_LR`, the detector pass already forms each level four at a time, as the absolute value of `detectorGain` times the filtered sample times `balanceGain[ch]`, and stores it into `levelScratch`. So the walk in `levelsBelow` only re-derives something the pass could have noted for free.

My plan is to keep a running `max` and an unordered-compare mask during that pass, store them on the processor, and have `stretchGains` hand them to the gain computer's `Lanes`. With those, the rest test compares the highest level times `scale` times 1.0001 against `bound` and skips the read. This is sound because the levels are magnitudes, so none is negative and the highest bounds the rest. Multiplying by a finite, non-negative scale rounds monotonically, so no scaled level can exceed the scaled highest. I am not relying on `max` to carry a NaN through, since it may drop one depending on operand order, so whether one appeared is tracked separately and forbids the rest. An infinite level makes the highest infinite, and the comparison fails. I also refuse the rest when `scale` is not finite or is negative, because then monotonic rounding no longer holds.

I could push the scan into `Lanes` itself, but that still reads the levels twice. Instead I only gather the values for the level follower, the `followerMode == 0` branch, and the gain follower's loop stays as it is. `stretchGains` passes the values on only when they are fresh, then clears the flag, so a later stretch never inherits a stale highest. When nothing has been handed over, `Lanes` falls back to `levelsBelow`, so other callers keep their behaviour. The new members go in the processor header, and `Lanes` gets its own `knownHighest` and flags.

The edge cases are these. The last four of a stretch is partial, and I need to check that `loadUpTo` fills the missing lanes with values that cannot raise the highest or look like NaN. Zeros would do, and I believe that is what it does. The bad level can sit in either channel, because the highest is taken across both. A level past the knee that is finite must stop the rest just as NaN or infinity does.

The test has to use the real `Lanes`. It builds two compressors with the same level-follower settings at 48 kHz and runs three stretches of 64, 37 and 64 samples. Only the middle one carries a planted level, at sample 21 of the chosen channel: NaN, infinity, 0.5 or a harmless 0.005. It finds the highest and the NaN flag four by four, the way the detector pass does. It then either rests at unity or runs `processSteps` on the scaled levels. Each output must match `calcAttenuator` on the single compressor within 1e-5, or be NaN wherever that is NaN. After each stretch, `levelState` must match within a relative 2e-5 and `holdCounter` must match exactly.

The test also pins down when the rest is taken, so that a shortcut that never rests cannot pass. The first stretch must rest exactly when the scale is below 2. The second must rest only under that same condition and with the planted value below 0.1. I repeat all of this for scales of 1, 0.5 and 3 and for each bad channel.